The test helper that waits for a file's change time to pass keeps its own copy of which clock stamps files and how to compare two timestamps. Other platform files carry copies of this too. There should be one shared definition, so the test always waits on the same clock and ordering the file code relies on.

Today waitUntilSettled stats the path and then loops. Each pass reads CLOCK_REALTIME_COARSE directly and does its own seconds-then-nanoseconds comparison against st_ctim, returning true once now is strictly later. One of the platform sources has an identical earlier() and a fileClockNow() that reads the same coarse clock, and both platform sources define their own sameTime(). If one copy switches clocks and the others do not, the test could "settle" against a different clock than the code under test assumes. That would make timing-sensitive tests flaky.

I want a shared header, platform/fs/file_clock.h, that names the file clock and provides earlier and sameTime. The helper then calls clock_gettime on platform::kFileClock and tests platform::earlier(st.st_ctim, now). This keeps the strict "later than ctime" meaning, so equal stamps still keep it waiting. I can drop <ctime> from the helper as long as the new header brings in what clock_gettime needs. That still needs a look. I also have to check that every former caller of the removed local helpers now finds them in the header. The existing tests that use this helper should pass unchanged.